When `echorift-cli extract` is given an `--entry` choice that matches no entry of the pack, for example a mistyped pattern or an index past the end, it says nothing and exits successfully. If no choice matches anything, the user gets an empty output folder and a zero status. Each unmatched choice should be named on stderr and the run should fail. When nothing at all is chosen, nothing should be written, as `tar -x` does for missing members.

Today `runExtract` hands the request straight to `ExtractEntries` and maps `Finished` and `Terminated` to `ExitSuccess`. Neither it nor `EntrySelection` keeps track of which choice matched. Ranges and patterns are folded into one yes/no answer in `chooses`, so an unmatched choice cannot be detected afterwards. I'll rework `EntrySelection` to keep each choice with its original spec text and add `choiceChooses`. A new `tallyChoices(request)` can then walk the pack once up front. It reports which choices chose nothing and whether any entry was chosen. Checking before extracting, instead of counting during extraction, means that when no entry is chosen I can print the messages and return `ExitFailure` without writing or creating anything. When some choices match, extraction runs normally, then the unmatched ones are named and the status is a failure. Stopped and Aborted outcomes keep their existing statuses.

`runExtract` needs an `std::ostream& err`, so both call sites have to pass `std::cerr`. The messages live as constants in the header so tests can match them. The tally has to honour `--skip` and the terminator entry the same way extraction does. The tests should cover an index past the end, a pattern matching only entries past the terminator, a choice that matches only skipped entries, and one good choice alongside one bad one. Each test checks the exact stderr, status 1, and the files written.